The opening comment of this OS-boundary header claims the portable code never learns which backend it runs on, but line endings are fixed at build time (CR LF in a Windows build). The writeText comment is also ambiguous about which rules apply in which mode. Contributors rely on this header as the contract, so both comments should describe the actual behaviour accurately.

The header comment says everything above it never includes a system header and never learns which backend it runs on. That second claim is too strong. How lines end is decided when the program is built, and I expect layout_geometry.h to write CR LF in a Windows build; I will check that before naming it. So I am rewording the claim. The portable code calls the system only through these operations, and the one build-time choice is the line ending, which it does not ask for at run time. The part about backends implementing the operations and the program entry, which converts argv to UTF-16 and calls runProgram, stays as it is.

The writeText comment has an ordering problem. The rule that a character beyond U+00FF becomes "?" on POSIX comes after the UTF-8 sentence, so it reads as if it also applied in UTF-8 mode. It belongs to the normal mode only. I am moving it next to the one-byte-per-character rule. I am also stating that the Windows UTF-8 fallback covers a normal-mode message containing such a character, while every message to a console still goes out as UTF-16. The functions and the false-on-failure with lastError() contract do not change. This is a documentation-only change, so there is nothing new for a test to check. Existing output tests for both modes should already cover this behaviour.